The content filter repeats the same logic in several places. The rule for what happens to a text element when text is dropped exists twice: once in the copy-filtered pass and once in the in-place removal pass. The "clone, filter, keep the clone only if something changed" step is written out three times, for forms, containers and groups. A fix to one copy can easily miss the others, and the two text paths could start to disagree about turned text. Each rule should be written once, and the filtered output must stay exactly as it is now.

Two functions walk the content today. CopyContentFiltered builds a destination list, and RemoveFilteredElements rebuilds `kept` from the content and reports whether anything was dropped. For text they do the same thing. If `flags.keep_text` is set, the element goes through as is. If it is not set and `rotated_text_only` is off, or `IsTextUpright` says the whole element is upright under the element's matrix, the element is dropped. Otherwise a copy of the `pdf::TextElement` goes in with `RemoveUprightRuns` applied. The only real difference is that RemoveFilteredElements also records whether anything was removed, and CopyContentFiltered ignores that. RemoveFilteredElements also has three near-identical blocks for forms, containers and groups. Each one copy-constructs the holder, recurses into its `content`, and keeps the clone if the recursion removed something. If not, it keeps the original shared element so untouched subtrees stay shared.

I want one helper for the text rule that pushes into the list and returns whether anything was dropped. RemoveFilteredElements ORs that result into `removed`, and CopyContentFiltered discards it. I checked that the copy path keeps its behaviour. The old version pushed nothing and added no text when text was dropped and rotated-only was off. It broke out early for fully upright text and pushed a copy otherwise. The helper does the same in each branch. The return value in the copy case is what `RemoveUprightRuns` reports, as RemoveFilteredElements already used it. I am making it a file-level static function rather than putting it in the anonymous namespace. It sits ahead of IsTextUpright's definition, so that function and RemoveUprightRuns probably need declarations visible earlier, presumably in the header. That still needs a look.

For the holders, a small template over the holder type fits better than a virtual or kind-based switch. All three types expose a `content` list and are copy-constructible, and `std::make_shared<Holder>(holder)` keeps the concrete type of the clone. The caller still passes the original `std::shared_ptr<Element>` so the unchanged case can reuse it instead of keeping the clone. The helper calls RemoveFilteredElements recursively from inside the anonymous namespace, before that function is defined. That works only if it is declared earlier, probably in the header, and I should confirm this.

The form case differs from the other two only in its matrix. Its content is filtered under the element matrix concatenated with `form_matrix`. I compute that from the original form before cloning. The clone's `form_matrix` is a copy of the same value, so the result matches. Containers and groups keep using the plain element matrix.

There are some edge cases to keep. A text element that is turned overall but has some upright runs must still come out as a trimmed copy. A nested holder whose subtree loses nothing must still be the very same shared pointer in the output and must not set `removed`. Where a form holds a container that holds text, only the path down to the change gets cloned.

In the tests, the raster test has its own recursive run-text collector. That helper probably belongs in shared test utilities as `testing::CollectRunText`, so filter tests can reuse it. A test should check that both passes agree on mixed upright and turned text with keep_text off and rotated-only on. It should also check that an untouched nested form, container or group comes back as the identical pointer, and that `removed` is true exactly when some nested text, path or image was dropped.